The server's write-permission rules for fault reports, assistance requests and ratings compare stored status and severity fields against words they spell out themselves. Examples are the three fault severities, the four fault states, the five assistance states, "nuevo", "solicitada" and "entregada". The client app keeps its own copy of the same vocabulary. When one side adds or renames a state and the other does not, the rules silently reject valid writes or accept unknown words. The rules should use the single shared definition of these record words that the client also uses, so the two can no longer drift apart.

Today this rules file holds its own key sets for the allowed values. kSeverities lists low, medium and high. kFaultStatuses lists nuevo, en_revision, resuelto and descartado. kAssistanceStatuses lists solicitada, aceptada, en_camino, completada and cancelada. The create checks then compare against bare literals: a new fault report must be "nuevo", a new assistance request must be "solicitada", and a rating needs its service order to be "entregada". isWordOf and isStaffStateChange take these sets to decide whether a staff update lands on a known state. None of this is tied to the enums the client uses, so every spelling is a second copy waiting to go stale.

The shared records library now carries the enums and their stored-word tables: records::kFaultSeverityWords, kFaultStatusWords and kAssistanceStatusWords, plus word() for one enum value. The client module is being moved onto those tables. Its FaultSeverity, FaultStatus and AssistanceStatus become aliases of the records enums, and its StoredWords objects are built from the records tables with their fallbacks. The server side should read from the same source. I need the records headers for assistance requests, fault reports and service orders. The last one is for OrderStatus, used in the rating check.

The rules still want a std::set of strings for quick membership tests, and isWordOf and isStaffStateChange already take that shape. So rather than rework those helpers to take a table, I'll add a small template that walks table.entries() and puts every entry's word into a Keys set. It builds the three constants once at static-initialisation time. That keeps every caller unchanged and leaves no literal lists behind. The single literals become word(records::FaultStatus::nuevo), word(AssistanceStatus::solicitada) and word(records::OrderStatus::entregada). I'll add a using for AssistanceStatus, though it appears only once. The appointment rules and the assistance alerts module get the same treatment for their status and role literals, so the whole backend stops spelling these words inline.

One thing to watch is static initialisation order. The Keys sets are namespace-scope globals built from tables in another translation unit. If those tables are constexpr in the header, as the client's constexpr StoredWords construction from them suggests, this is fine. If they were non-constexpr globals defined elsewhere, the order could bite. It is probably fine, but I should confirm in the records header. Also, wordsOf takes entry.second as the word. That matches the pair layout the client's old tables used (enum first, word second), but I should check entries() really yields that. The only multi-word spellings, en_revision and en_camino, must come through unchanged, or stored documents would stop matching.

Behaviour should be identical, because the shared tables are meant to hold exactly the words that were listed here. If the records tables ever differ, the rules follow them, and that is the point. The field key lists, kFaultKeys and kAssistanceKeys, stay as they are; they are document shapes, not vocabulary.

Tests should pin that each set contains exactly the expected words: three severities, four fault states, five assistance states. A fault report created with status other than nuevo is rejected. An assistance request must start as solicitada. A rating is allowed only when the caller's order is entregada. Staff state changes to en_revision or en_camino are accepted, and changes to an unknown word are refused. A cross-check that the client's value functions and the server sets agree on every enum member would lock in the no-drift goal.